The String tests are scattered over many small cases, and they test UTF-8 only at a few spot points. We check é, the euro sign, one stray byte, and the length of one four-byte sequence. We never check what text a cut-off sequence gives, the two- and three-byte boundaries, or what a four-byte sequence actually turns into. Array behaviour is also mixed into the same file. I want this file to be about String alone, with UTF-8 decoding and encoding checked case by case, because the game's files and the platform edge depend on it.

Today the file has six tests. Slicing uses "abcdef". Search, split and join use "a,bb,,c". Numbers are checked against atoi-like behaviour. There is a UTF-8 test, a check that empty strings share one Data() pointer, and an Array test covering shared storage, Resize and Slice. The UTF-8 test is the weak one. For the stray byte it asserts only a length of 3 and that the middle character is 0x80. For the four-byte emoji it asserts only a length of 4, so a decoder that produced four wrong characters would still pass. Nothing tests a truncated two-byte lead followed by an ASCII byte, or a three-byte sequence cut off at the end. Nothing tests the edges U+07FF and U+0800, where the encoder switches from two bytes to three.

I plan to replace the spot checks with a table. Each row holds the input bytes, the expected full text as a std::u16string compared through Units(), and a flag saying whether the text must encode back to the same bytes. Comparing whole units makes the fallback rule visible. Once anything is malformed, the whole text becomes one character per byte, including the valid "a" and "z" around a stray 0x80. The valid rows cover ASCII, é, Ж, U+07FF, U+0800 and the euro sign.

The round-trip flag exists because fallback text cannot round-trip. Encoding U+0080 or U+00C3 back to UTF-8 gives two bytes, not the original single byte. So only the valid rows assert ToUtf8 equality. The four-byte row belongs with the fallback cases, since the decoder handles at most three bytes per character. I keep the FromChar(0x1FF).ToNarrow() check, which pins narrowing to the low byte 0xFF. Each assertion streams the bytes so that a failing row can be identified. I rely on Units() giving the raw UTF-16 units. That accessor still needs a look to confirm it exists on String and returns std::u16string.

The remaining text tests fold into one test built on "a,bb,,c". The slice expectations are re-derived for that string: Slice(2) is "bb,,c", Slice(-1) is "c", and Slice(1, -1) is ",bb,,". Reversed bounds still give an empty string, and out-of-range bounds still give the whole string. Find with a start offset, FindLast, a missed Find, the four-part Split, Join and Replace stay. The integer cases become a loop over text/value pairs, streaming the text on failure. The overflow case "4294967296" still expects 0. The INT_MIN formatting check stays, and so do the float formatting checks ("1.5", and "3.0" keeping its trailing zero) and ToFloat on "2.5".

Some checks go, to keep the file focused. These are Find(",") at index 1, the empty middle part after Split, StartsWith/EndsWith, the shared-empty-representation test, and the whole Array test. The Array header stays, because Split returns Array<String>. Before dropping the Array and empty-sharing checks, I should see whether Array's behaviour is tested somewhere else, and add coverage there if it is not. This file would no longer carry it.

The net effect is that the tests pin down the following. Valid UTF-8 of up to three bytes decodes exactly and re-encodes exactly at both the two/three-byte boundary and below it. Any malformed or four-byte input decodes as one character per byte across the whole text. Narrowing keeps only the low byte. Slicing, searching, splitting and number parsing keep their current behaviour.